The DMX default-value test file does not match the project's formatting style. Several lines run past the column limit: the ParGen.xml fixture writers, a Load_DMX_Values expectation with a trailing comment, a one-line for loop filling cells, the long saved-XML expectation in the round-trip test, and the Check_DMX_Files assertions at the end. This matters now because the DMX editor is being connected to the main window's DMX button, and its tests should be in the same shape as the rest of the suite. I want the file reformatted to the project style with no change to what any test checks.

The test file for the DMX default-value editor works, but several of its lines are longer than the formatter allows. The Dmx_Project fixture's Channels helper builds the ParGen.xml content in one long call. ChannelCountFromTheParameterFile writes the same kind of string inside its loop. LoadingTakesValuesUnchangedAndFillsTheRest has an EXPECT_EQ with a trailing comment that pushes it over the limit. TheFirstBadRowIsReported puts a for loop and its Set_Cell body on one line. RoundTripKeepsValuesAsTyped aligns its concatenated expected string under its first string literal, and BrokenFilesLeaveEverythingAsItWas ends with two Check_DMX_Files assertions that run long. None of this is a behaviour problem. It is only a style mismatch.

The same issue appears in other test and source files I am touching alongside this one. The topic editor tests have an overlong Direction helper and paste strings. Table_History has an overlong Restore call and Record_Delete on a single line. So the cleanest approach is to apply the project's formatter to this file, not to hand-edit individual lines. Hand edits would likely drift from what the tool produces and get rewritten on the next run.

I considered shortening the lines another way: pulling the ParGen.xml builder into a shared helper, or splitting the expected XML into a named constant. Both would change the structure of the tests, and one of them would duplicate what the Dmx_Project fixture already does. A pure reformat keeps every string literal, argument and assertion identical. That makes the change easy to review and certain to be behaviour-neutral.

There are a few edge cases to watch. The trailing comment "the surplus row is counted, not shown" on the Load_DMX_Values expectation has to stay attached to its statement after wrapping. Once the expected value moves to its own line, the comment follows it there, which is acceptable. The adjacent string literals in the round-trip expectation must keep their exact content, escapes and order. Only their indentation changes, because C++ concatenates them regardless of line breaks. The EXPECT_THROW around Check_DMX_Files becomes a macro call whose first argument starts on a fresh line, with FileError on the next. That is still the same two-argument macro. The one-line for loop in TheFirstBadRowIsReported gets its body on the following line without braces. The body stays a single statement, so the loop's meaning does not change.

Nothing else has to change in this file for the wiring work. The main window now opens FDMXDefVal from Btn_DMX_Default instead of calling Not_Available, and Change_Language now calls the screen's Set_Lang. Those behaviours are covered by new application-level tests elsewhere: one checks that a language change sets the screen's title from text 3700, and one checks that step four writes a DMX_Default_Values.xml beginning with the edited row. The editor-level tests in this file already pin down the file format that the integration test relies on, in particular the exact saved XML with the SW_VERSION comment. That is a good reason to leave their content untouched.

For verification, this file needs no new test. The existing tests must compile and pass exactly as before, and running the formatter over the file again should produce no further changes. That second check is what shows the style now matches.